The main frame's Toolbars submenu misbehaves while the user is customising menus. Opening it swaps its placeholder for the live toolbar list, so a customised menu can capture those entries instead of the placeholder. The user-toolbar commands only get their names when that submenu opens. Commands for toolbars that do not exist still show up in command lists. The Help menu should list the keyboard map and About with no separator between them. Separately, the recent-file count and the helper that picks local files out of dropped data are each duplicated across several files and should live in one place.

Right now the aboutToShow handler on the "Barre degli strumenti" popup always calls fillToolBarMenu. That clears the menu and rebuilds it with ViewToolBar, one entry per user toolbar, a separator and Customize, whether or not the frame is in customisation mode. So while the user edits menus, the placeholder disappears and the live entries take its place. I want the handler to check isCustomizing(). Outside customisation it fills as before. During customisation it puts the menu back to the single ToolBarsPlaceholder command. It only does that when commandIds() is not already exactly that one id, so a menu that is already correct is left alone and the menu is not rebuilt every time it opens.

The user-toolbar entries have a second weakness. fillToolBarMenu currently grabs each QAction, sets its text from the toolbar's windowTitle and adds the raw action. The name therefore exists only after the submenu has opened once, and anywhere else that lists commands sees the generic text. I'll move the naming into updateCommand, where the UserToolBarFirst range is already handled. When a bar exists, that branch sets update.text to its title. It also sets the action visible only when the bar exists, so commands for missing toolbars stay out of the command lists. fillToolBarMenu then just calls addCommand for each entry. The count is the smaller of the number of toolbars and the id range, UserToolBarLast − UserToolBarFirst + 1, which is the same bound the old `i <=` loop used. The updateCommands call at the end of the fill then names the entries. One open question is whether a hidden QAction behaves well in every place that lists commands; I should check that.

The recent-file count is the literal 4 in three places: this frame's local constant, the application's `RecentFileList m_recentFiles{4}`, and the registration loop for FileMruFirst. I'll define recentFileCount once next to the other command ids. The application will build its list from it, and registration will loop up to it. This frame will ask m_app.recentFiles().capacity() both in buildMenus and in fillRecentFiles. Asking the list itself is better than reusing the constant here, because then the menu always matches the list that actually holds the files. Registration still has to use the constant, since it runs before any list exists.

localFiles is an identical anonymous-namespace function in this frame and in the view. I'll make it a static member of CJotterApp, declared with a forward-declared QMimeData, and both callers will use that. The QMimeData and QUrl includes move into the application source. The view's anonymous namespace keeps findFlags.

A few smaller things go along with this. m_idleLabel is probably read nowhere else, so I'll create the status-bar label inline with a comment saying what it is for, and remove the member and the QLabel forward declaration from the header. The separator between KeyboardMap and AppAbout in the Help menu goes away.

To test: open the Toolbars submenu in customisation mode and confirm it holds only the placeholder, including after it has already been filled once. Out of that mode it should list ViewToolBar, one correctly named entry per existing user toolbar (capped at the id range), a separator and Customize. Renaming a toolbar should change its command text after an update pass, without opening the menu. Ids for toolbars that do not exist should be hidden. The File menu should show exactly recentFileCount MRU slots. Dropping local files on both the frame and the view should still open them.